The player has no sound at all. Event sounds, timeline stream sounds and script-driven sounds in a movie are ignored, and the embedding app has no way to get audio out of the player. Movies whose animation is meant to follow their soundtrack drift away from it. We want the player to produce mixed audio that the host can pull when it wants it, and to tell scripts when a sound finishes. MP3 decoding should come from a decoder the app supplies, and that choice should survive loading a new movie. A failure while mixing must give silence, not a crash.

Right now the player's state holds the movie, stage, renderer, script host and frame clock, but nothing for audio. Tick advances exactly as many frames as the clock reports. Play and GoTo jump the stage and run events, and nothing else reacts. The core needs one object that owns sound playback. I'll add a SoundHost built from the movie and its frame rate (the header's 8.8 fixed-point value divided by 256). I'll keep it in State and give the VM a pointer to it through SetSound, so the Sound object in scripts drives the same mixer that timeline sounds use.

Member order matters. The script host points at the sound host, so sound has to be declared before scripts. Members are destroyed in reverse order, so the scripts then go first and never hold a dangling pointer. Every place the stage moves needs to tell the sound host: after Start, after GoTo, after the restart in Play, and after each frame step in Tick. That way stream sounds start or stop and frame-triggered sounds begin. A small SyncSound helper keeps those call sites short and handles the case where sound is missing.

Pacing is the harder part. One option is to let the clock run as it does now and just play the stream alongside, but that lets picture and soundtrack drift apart. Instead, while the host is actually playing a main-timeline stream, I'll ask the sound host how many steps are due for the current frame. A negative answer means "no opinion", and the clock's LastSteps is used. Completions are collected before stepping and passed to avm1::SoundCompleted, so onSoundComplete handlers run before the next frame's scripts. Because this now touches state before the loop, Tick has to return early when nothing is loaded, rather than relying only on the loop condition.

For MP3, the public decoder source returns a raw Mp3Decoder. The internal sound code wants a copyable function that decodes one frame. So I'll wrap the result in a shared_ptr captured by the lambda, and return nullptr when the source is unset or produces nothing. The sound host then probably treats MP3 streams as undecodable rather than failing. Like the trace and notice sinks, the decoder source has to be carried across Load on both the fresh-state path and the recovery path. Otherwise reloading a movie silently loses audio. Setting the notice sink must also reach the sound host, so its warnings go to the same place.

The mixer API is stereo interleaved 16-bit, so a request for N frames fills N*2 samples. If there is no sound host, if the player has failed, or if mixing throws, the buffer is zero-filled, after Fail is recorded if mixing threw. The caller always gets defined samples. HasSound lets the host skip opening an audio device when the movie has nothing to play. It is probably called from an audio thread, so I still need to check how the host serialises MixSound against Tick. I'm not changing the locking here.

Tests should cover these points. A movie with a main-timeline stream advances at the stream's pace rather than the clock's. A sound that ends fires its completion handler exactly once on the next Tick. MixSound returns silence for an unloaded or failed player. A decoder set before one Load is still used after a second Load. A movie with MP3 sound and no decoder loads and plays without throwing. Tick on an unloaded player should return the dirty flag and touch nothing.